While a book's encoding is still undecided, the loader wraps only the chunks that look like code page 936 or pure ASCII. Chunks that look like UTF-8 wait for the whole-book judgement. On a large UTF-8 book almost nothing gets wrapped until the whole file has been read, and reading runs arbitrarily far ahead of the workers, so text and font memory pile up together. UTF-8-looking chunks should make progress early too, and reading should stay near the cleaning. The book must still come out right when the judgement goes the other way, even if the file changes or empties in the meantime.

Today `cleanAndJudge` drops 0x00 and 0x1A and tallies the chunk while the encoding is `Undecided`. It wraps at once as `Cp936` only when the chunk has no high bytes or cannot be UTF-8. A chunk that looks like UTF-8 stays unwrapped until `decide` settles the encoding and `handOut` submits its wrap. Meanwhile `run` keeps calling `readNextChunk` and only does a non-blocking `collect(false)`, so reading is not held back by cleaning. On a big UTF-8 file the waiting chunks' text and the workers' font memory sit side by side, and wrapping barely overlaps the read.

The first fix is to give UTF-8-looking chunks the same optimism. `cleanAndJudge` picks `Utf8` when `highBytes > 0` and the tally looks like UTF-8, otherwise `Cp936`, and wraps either way unless the chunk is deferred. The catch is the failure path. A `Cp936` chunk keeps its bytes, so a disappointed hope is just a `Rewrap`. A chunk wrapped as `Utf8` is converted in place, so its original bytes are gone and a rewrap has nothing to work from.

I could keep a copy of each such chunk's raw bytes, but that doubles memory for exactly the books this is meant to help. Rereading from the file is cheaper. The chunk's offset in storage is the file offset, so `chunk.data - storage_->data()` gives where to read. I need the length of the original read, though, and `chunk.size` shrinks after cleaning and conversion. So `Chunk` gets a `readBytes` set in `readNextChunk`. In `handOut`, a chunk whose `wrappedAs` is `Utf8` and differs from `encoding_` is read again into its own place, gets `size` set from the result, and is resubmitted as a `Clean` step. That step cleans it and, with the encoding now decided, should wrap it; I still need to confirm that `shared_` holds the decided value by then. Because `chunk.cleaned` is already set, `onJobDone` returns early for it as a later step, which is what I want.

The reread can go wrong. A negative result, or one larger than `readBytes`, can't be trusted. I mark `rereadFailed_` and, after the final `waitUntilIdle` in `run`, fail with `LoadFailure::ReadError` before the too-large check. A short read, including zero when the file has been emptied, is not an error: the chunk simply holds less text, like the existing shrinking-file case.

For the read-ahead, I track `cleanedFileBytes_`, adding `fileBytes` the first time a chunk is cleaned in `onJobDone`. After each read, `run` blocks in `collect(true)` while `position_ - cleanedFileBytes_` exceeds `kReadAhead` (8 MiB) and work is outstanding. The `outstanding_ > 0` guard keeps that loop from spinning when nothing is left to collect. I also rewrite the comment above `cleanAndJudge` to describe the new hope and its cost.

Tests should pin down two things. First, in the whole-book judgement test, a book judged UTF-8 should contain lines taken from the UTF-8 parts verbatim, including parts that were converted in hope. Second, a mixed file made of two UTF-8 copies and then a code page 936 copy, emptied right after it has been read whole, should still load. The model should stay consistent and the book should be judged not UTF-8, which shows the rereads happened, got nothing, and did not fail the load.